The mount dialog has two front ends, a Qt one and a native Win32 one. Each keeps its own copy of the titles, captions, tracking-rate names and tooltips, so the two already drift apart. Neither offers a way to pick a known mount and have the gear-train fields filled in; every value has to be typed by hand. I want both dialogs to use the same texts. I also want a mount list at the top of the gear-train page that fills the boxes when a row is chosen, with results recomputed as usual.

Today the Win32 window builds its pages inline in open(). A local lambda `s` scales 96-DPI units, and a `make` lambda creates each child control and sets the font it took from ButtonOuvrir. The title "Monture", the tab names and the other captions are wide literals written in place. The results "Appliquer" writes live in three loose strings, m_dureeTour, m_pasParTour and m_correctedDureeTour. The Qt dialog holds the same strings as QStrings. The page array is sized with a literal 2. Duplication like this is why the texts diverge and why adding the mount selector would mean doing the same work twice.

My plan is to move the texts, the page count and the apply state into a shared header, probably axes/mount_dialog_texts.h. Both dialogs will include it and keep one MountDialogState in place of the loose strings. The mount rows will come from axes/mount_table.h. On the Win32 side the lambdas can't be reached from a separate page builder, so I'll turn them into members: scaled, make, add, label, box with its tooltip, rateList and resultsBox. Then makeGearTrainPage and makeCalibrationPage can be written the way the Qt tabs are. The font becomes m_font, kept but not owned, and only m_fixedFont is still deleted. The list gets its own HWND with a new kMount id.

The tricky part is re-entrancy. Writing the boxes from chooseMount fires their change notifications, and each one would recompute in the middle of filling. The m_filling flag stops that, and recompute then runs once at the end. Qt does the same job with QSignalBlocker. Typing in a box by hand should not change the list's selection. Tests should check that choosing each row fills the teeth, motor steps and reduction boxes and gives the same DureeTour and PasParTour as typing those values. They should also check that both front ends show identical titles, captions and rate names.